When two `vexaupload upload` runs (or an `upload` and a `resume`) are started on the same data folder, they both work against the same resume store. Nothing stops them from running side by side, so one can interfere with the other's upload state. What is wanted is that only one upload process works on a data folder at a time. A second `upload` should hand its paths and target to the one already running, which then shows their progress. A second `resume` should refuse with a clear message naming the process that is already running.

Today this file carries `stop` and `cancel` requests from one process to a running upload. Each request is a line in the data folder's requests file, written as verb, tab, path. `PostUploadRequest` rejects a path that contains a line break. `TakeUploadRequests` splits each line at its first tab. Nothing here keeps two upload processes off the same folder. The watch loop also throws away leftover requests when its run starts, not when the process claims the folder. If a second `upload` posts its paths before the first has claimed the folder, those paths could be dropped.

I'll add `TakeUploadLock`. It takes a `port::FileLock` on "upload.lock" in the data folder and holds it in a function-local static, so the lock lasts until the process exits and a crash releases it. When `TryLock` fails, it reports the holder's process id. Once the lock is held, it drains the stale requests right away, and the drain in `UploadWatch::Run` can go. I'd rather use an OS-backed lock than a pid file, because a dead process can leave a pid file behind and block everyone after it. Requests gain a third field, `target`. Upload lines become verb, tab, target, tab, path, and only "upload" carries the target. That keeps existing stop and cancel lines readable the same way. Paths may contain tabs, so the path stays last. The target and the verb can't contain tabs or line breaks, so I reject those when posting. When parsing, an "upload" line with no second tab is skipped.

The callers need updates too. `upload` tries the lock and otherwise posts its paths, waits for them to be taken, and retries taking the lock in case the holder has ended. `resume` refuses when the lock is held, and the watch handles "upload" requests. Tests should round-trip an upload request with a target, an empty target, and a path containing a tab. They should check that stop and cancel lines keep their old form, that bad targets are rejected, and that a second lock attempt reports the holder.